A history font size from a hand-edited settings file is passed to the font engine unchecked, however large it is, so a value like 99999999 makes it try to draw enormous glyphs. Draw such sizes at a sane bound, but keep the stored setting unchanged.

Right now setHistoryFont takes font.size whenever it is positive, and otherwise falls back to the history box's current pixelSize. It hands that number straight to UiFont and setFont. Nothing checks the upper end, so a hand-edited setting can ask the font engine for glyphs a hundred million pixels high. I want to cap only the size that gets drawn, not the stored FontChoice. Rewriting the stored value would quietly change the user's file and break the round trip through historyFont. So I make pixels a mutable local and clamp it to a constant of 400 before building the font. No screen needs anything bigger.

The fallback path goes through the same cap, and that does no harm. Sizes of zero or below still use the fallback, just as before. The cap is on pixel size only, so face and colour handling stay the same. A test should set the history font with a huge size and check two things. The history widget's pixelSize should be at most 400, and historyFont().size should still report the original value.